Every tracked block in the reference-block table allocates a heap vector just to record its holders, though a block usually has only a few. I want those holders kept without a per-block allocation in the common case. Adding, releasing, census and drain must behave exactly as they do now.

Today `Block` holds a `std::vector<uint32_t>` of holders. `add` reserves 4 slots and pushes the first holder when it creates a block, and after that it deduplicates with `std::find`. `release` finds the holder and erases it by shifting the rest down. That means one heap allocation per block for a list that is usually tiny. I'll replace it with a small set that keeps the first six holders inline and spills any further holders into an overflow vector. `insert` keeps the linear duplicate check. Since holder order carries no meaning, `erase` moves the last holder into the freed slot. It pops the overflow only when the count is above the inline capacity, because at exactly six the last holder is still inline. `census` will walk the set directly. `drain` still hands `visit` a vector, so the set needs a way to build one. `len` also gets a default value, although `add` still sets it whenever it creates a block.

The risky part is a swap-remove that crosses the inline/overflow boundary. So the test registers 20 holders on one block and releases 19 of them in a scrambled order. That order takes holders from both the inline and the overflow region, and it retires the last slot early. Each holder is released twice, to show that a repeated release neither frees the block nor removes anyone else. The test then checks that `census` shows exactly holder 18, and that releasing holder 18 finally frees the block.